Two test files each carry their own identical copy of the switch that builds a session window from a drill's file type. The copies can drift apart: a new kind or a changed window class must be edited in both places, or the tests quietly disagree. The tests should share one way of building a window for a kind, living with the other session-window test helpers.

Right now this file defines a local MakeWindow(quint8 kind) that maps kind 0 to TMLTTestFrm, 1 to TMPDTestFrm, 2, 3 and 17 to TDICTestFrm, 4 to TWPDTestFrm, 7 to TFIXTestFrm, and everything else to TPHRTestFrm. RunSessions uses it for every mode. The window-controls test has a byte-for-byte copy of the same function. I want one copy. The natural home is the window fixture header, which already holds the WindowTest fixture and the TKindItem alias. I'll make it an inline function there, since it lives in a header included by several test units, and call it MakeSingleKindWindow.

That header then has to include the session window headers itself: DICTest, MLTTest, MPDTest, PHRTest and WPDTest. TFIXTestFrm has no header of its own in that list, so it probably comes from one of them; I still need to check that. In this file I'll switch the include from SessionFixture.h to WindowFixture.h. I should also confirm that everything this file used from SessionFixture still arrives that way, because WindowTest derives from SessionTest. The mapping stays the same, so RunSessions should open the same windows as before. The existing session runs and the controls test serve as the check. No new test is needed.